Normalizing a link currently changes the address the crawler requests. A path without an extension, such as a page called "page" inside a directory, gets a "/" appended, so the server is asked for something it never published. Paths containing "./" or "../" are sent as they are, and the same page can be fetched and saved under several names. Links should be requested at the address the site published: only a bare host gets its root "/", and "." and ".." segments are resolved the way a browser resolves them.

Today `NormalizeURL` adds a trailing "/" whenever the parsed URL has no extension and no query, the string does not already end in "/", and it has no "?". That rule treats every extensionless path as a directory. Many sites serve pages at addresses like that, so the request goes to a different resource, or to one that does not exist. Instead of refining that guess, I'll decide from the address itself. I find the first "/" after "://". If there is none, the URL is a bare host and gets "/". Otherwise I keep the path as published and only remove dot segments, in a new helper, `WithoutDotSegments`.

The helper looks only at the part before the first "?" or "#", so slashes and dots in a query or fragment are left alone, and it appends that tail unchanged. If the path has no "/." it returns the input as is. Otherwise it splits on "/": "." is dropped, ".." pops the previous segment but never goes above the root, and a final "." or ".." leaves a trailing slash, so "/a/.." becomes "/". Empty segments and names like ".hidden" are kept. Tests should cover:
- a bare host gaining "/"
- an extensionless path left untouched
- "/a/./b/../c" giving "/a/c"
- "/../x" giving "/x"
- a query containing "/../" surviving intact

Extensionless pages no longer map to directory-style names, so the local file naming probably needs a look too.